The replay watch window is placed over the main window only after it has appeared, and the results differ from the other windows. Depending on the window manager, it can show up in one place and then jump, or its frame can end up somewhere other than where it was asked to go. It should open centred over the main window, also when opened from the top ten, placed the same way as the application's other windows. The replay-file entry point that takes a Qt string path is also no longer wanted, leaving only the filesystem-path form.

Today `WatchWindow::showEvent` does the placement. On a non-spontaneous show it walks up from `parentWidget()` to the top-level window and hands `ZoomLayout::placeWindow` a lambda. That lambda centres this window's client geometry on the main window's geometry. It centres clients rather than frames because this window has no frame of its own until the window manager gives it one. Asking for the position only once the window is already being shown is the root of the trouble. The window manager has already chosen where to put the frame, so any move after that comes late and may be applied differently or ignored. The other windows avoid this by placing themselves before they are shown.

I'll do the same here. In the constructor, right after `layout.fixSize`, I walk up from the `main` argument to its top-level widget, which covers the top-ten case where `main` is a child. I then register the shared `centre_over_main` helper from placement.h through `placeWindow`. I'm using the shared helper instead of keeping the hand-written geometry arithmetic, so this window's position is worked out the same way as the others' and the client-versus-frame workaround disappears. If `main` is null I don't register any placement at all, where before a lambda was registered that did nothing. The lambda captures the top-level pointer, which is fine because `exec` runs modally while main is alive. The start of the clock and `schedule()` stay in `showEvent` unchanged.

The `QString` overload of `watchReplayFile` goes, along with its declaration. Any remaining caller has to convert to a `std::filesystem::path` itself, and I still need to check for such callers. A test should pin down three things: opened from the main window and from the top ten, the window ends up centred over the top-level main window; it does not move after being shown; and with no main window it falls back to default placement.